The chart code mixes two naming styles. Its own helpers, such as computeScales, computeLayout and makeProjection, are lower camelCase. The functions it offers to the rest of the program, such as NiceScale, ChartFrontGeometry, PaintChart and ChartMarkPosition, start with a capital letter, as do several helpers they call in other modules. Readers and reviewers have to remember which style each name uses, and new code keeps copying whichever style it sees nearby. I want these free functions to follow the lower camelCase convention the rest of the code uses, with no change in behaviour.

In the chart source, the file-local helpers are already lower camelCase: computeScales, computeLayout and makeProjection. The four functions declared in the chart header are not: NiceScale, ChartFrontGeometry, PaintChart and ChartMarkPosition. NiceScale is also called inside computeScales, once for each branch that picks the bottom and left axis ranges. That covers zoom, fixed bottom, categories and the automatic case. Nothing about the mismatch is a bug. It is a style inconsistency, and it makes the public entry points look like types next to the helpers they call.

The fix is a pure rename to niceScale, chartFrontGeometry, paintChart and chartMarkPosition. I change them in the definitions and in the header declarations together. Signatures stay exactly as they are, including the roundEnds default of true on niceScale in the header. Bodies stay the same too, so the finite-value guard in niceScale and the size check at the top of paintChart behave as before. I rename the calls inside computeScales in the same pass. Adding inline aliases under the old names would keep the two styles alive, so I don't want them.

The callers have to move with the declarations, or the build breaks. ChartView's paintEvent calls PaintChart. Its scroll and zoom-drag handlers call ChartFrontGeometry. The report-picture code calls PaintChart when it saves a picture. While I'm there, I bring the neighbouring capitalised helpers those callers use into line: SlotColor, RenderChartImage, WriteFileAtomically, GraphChart, BuildGraphChart, ReportPictureName, SaveChartPicture and LoadChartPicture. I'm not sweeping everything at once, though. WriteReportPictures keeps its name for now, and I should still look for any other callers of the renamed functions elsewhere in the project.

There is one subtle trap in the tests. The test class has a private slot named niceScale, with niceScale_data feeding it. Once the free function is also called niceScale, the unqualified call inside that slot would find the member through class scope first. It would then fail to compile, or at best call the wrong thing. So I rename the slot to niceScaleCases and its data function to niceScaleCases_data, keeping the _data suffix pairing that QTest relies on. The other choice would be to qualify the call with ::niceScale. Renaming the slot is clearer and avoids that surprise for anyone editing the test later.

Since behaviour does not change, the existing tests are what should pin it down. The table-driven niceScaleCases rows, including the all-zero and millions cases, check min, max, step and the label. badScalesStayFinite feeds NaN, infinity and the full double range. The mark-position test checks that the pixel at chartMarkPosition has slotColor for each series. The SVG comparison of paintChart output covers the painting path. If all of these compile and pass unchanged apart from the names, the rename is sound.